The command-line options and command arguments that name files are all handled the same way, whether the program reads them or writes them. So there is no single place that says which arguments name files the program writes: --simulate, --trace, --save and --html among the options, plus the file that backup, export-csv and import-csv write. That knowledge is buried in special cases in the command parsing. I want the set of written files to be known and listable, so checks on them can be made together. The parsing and refusals users see today should stay the same.

Right now every option that takes a file name is declared with OptionValue::File, or FileOrEmpty for --journal. That covers files the program only reads, like --workdir, and files it writes, like --trace, --save, --html and --simulate, whose radio image is also saved back. For positional arguments, Parser::Command hard-codes the mapping. With one file, backup sends it to outputFile and every other command sends it to inputFile. A second file always goes to outputFile. The kCommands table records only how many files each command takes, not which one is written.

I need a full list of written files, options and command positions alike, so they can be checked together. The trace name is one of them: it now travels to the link as a guarded OutputFile rather than a bare string in common.link.traceFile, so the parser keeps it in o.traceFile first. With the knowledge split between enum values and an if/else in Command, no single list can be produced.

I'll add an Output kind to OptionValue instead of adding a separate flag to ProgramOption. The value kind already drives validation, and an output name follows exactly the same rules as File: it must not be empty and must not look like an option. A new kind keeps the fact next to each option's declaration. For commands, I'll give CommandFiles an output field: the 1-based position of the written file, with 0 meaning none. Command then becomes a loop over the positions, and a listing function can walk both tables to build the output places.

The new kind has to be accepted everywhere File is. That means RefuseOptionValue's empty-value refusal and the LooksLikeOption check in Parser::Option. Other switches on OptionValue elsewhere still need a look so they don't fall through or warn. --workdir stays File and --journal stays FileOrEmpty, since they aren't plain written files. The command table must reproduce today's mapping exactly: backup's single file is output, and export-csv's and import-csv's second file is output, so both are position 2. Journal takes up to two files but writes none, so its output stays 0. The mapping loop only runs up to the number of files actually given, so export-csv with one file still treats it as input.

Tests should pin down several things. Positional files must land in inputFile or outputFile exactly as before for every command. The output-place listing should contain --simulate, --trace, --save and --html, plus backup at 1, export-csv at 2 and import-csv at 2, and nothing else. An empty or option-like value for an Output option must be refused with the same messages as File. The link backend tests need updating so their settings carry a guarded trace instead of an empty string.